Copying large amounts of regenerable output, such as the delivery data, is slow because every copied file is forced onto the disk before it replaces its target. That wait costs more than the copy itself. Bulk copies that can simply be made again should let the system write the data back on its own. They must still never leave a half-written target. Album files and backups must keep waiting for the disk as they do today.

Today `CopyFileSilent` always writes through `QSaveFile`. That gives a complete-or-nothing replacement, but the commit probably syncs each file before the rename, so many small files each pay for a disk flush. I want callers to be able to pick, so I add a durability choice to the declaration. It defaults to the durable path, which means existing callers keep today's behaviour without edits. For the cached path I don't want a second ad-hoc temp-file dance, so I add a general helper, `ReplaceFileWith`. It reserves a hidden name beside the target and hands that path to a callback to fill. Then it renames the new file over the target, or removes it on failure or exception. Keeping the new file in the target's folder keeps the rename within one file system. The folder is created when missing, matching the copy's promise. To share `copyStream` between the two paths, it has to accept a plain `QFileDevice`. The modification time is set on the new file before the rename.

A test should check three things. A successful cached copy replaces an existing target and carries the source's modification time. A failing writer leaves the old target untouched and leaves no hidden leftover file. A target in a missing folder gets that folder made. I still need to decide which callers, such as the delivery-data copy, switch to the cached mode.